The split panel describes each control three times: once to hook it up to the preview, once to save and restore it, and once to read it into the split parameters. Keys, widgets and conversions have to be kept in step by hand across the constructor, LoadOrSaveSettings and CurrentParameters, and a control added in one place but forgotten in another quietly fails to persist or to refresh the preview. I want each split control declared once, with its settings key and its parameter field together, so persistence, change notification and parameter gathering cannot drift apart. The same cleanup is happening across the other task panels.

Right now SplitPanel wires its controls in three separate places. The constructor connects m_type and m_useCustomPath so that a change calls UpdateSplitControls and then emits parametersChanged. It connects textChanged on m_position, m_marker and m_customPath, and clicked on m_deleteSource and m_loadParts, straight to parametersChanged. LoadOrSaveSettings goes through PanelSettings with the keys "类型", "位置", "标记", "是否自定义路径", "自定义的路径", "删除源文件" and "载入子列表", and calls UpdateSplitControls after a load. CurrentParameters then reads every widget again by hand: it clamps the combo index with std::max(0, …), parses the position through BoxInteger with limits 0 and INT32_MAX, and copies the strings and check states.

The problem is duplication, not a behaviour bug. Every control is listed three times, and nothing ties the settings key, the change signal and the params field to one another. The other panels I am converting (content insert, download, ID3 write) now declare each control once through the shared binding builder that comes from naming/ui/panel_controls.h. So SplitPanel should use that same mechanism, not grow a bespoke helper.

With the builder, each control gets a single declaration. The combo uses a setter lambda that keeps the std::max(0, index) clamp before the cast to SplitType. The position uses IntegerField with the same 0..INT32_MAX bounds. The two strings and three checkboxes map directly to their SplitParams members. AlsoOnChange(update) on the type combo and on the custom-path checkbox keeps the UpdateSplitControls refresh, and AfterLoad(update) replaces the post-load call. CurrentParameters shrinks to Bindings().Gather(). LoadOrSaveSettings goes away, presumably because the base panel now persists through the bindings; I still need to confirm the header drops that override and that TaskPanel actually drives load and save from the bindings. The includes change as well: PanelSettings and name_parts.h are no longer needed, panel_controls.h replaces them, and <algorithm> and <climits> are now included directly for std::max and INT32_MAX. The m_editMarker button stays as it is; it edits m_marker through setText, and that should fire textChanged on m_marker itself.

Some edge cases need to stay exactly as they are. A negative or -1 combo index must still map to type 0. Position text that is out of range or not numeric must clamp the way BoxInteger did. The keys must match the old strings byte for byte so existing saved settings still load. Ordering also matters: UpdateSplitControls has to run after the checkbox state is restored, which AfterLoad guarantees. One thing to check is whether AlsoOnChange runs before or after parametersChanged is emitted, since the old code called update first.

For tests, I want a check that round-trips saving and loading every control under the old keys. I also want one where gathered SplitParams equal the old hand-built values for a few widget states, including a clamped position, and one where toggling m_useCustomPath both emits parametersChanged and updates the enabled state of the custom-path editor.